The firmware upgrade tests carry their own general-purpose counter for sent frames. It takes an EtherType, a byte offset and a type, and it quietly reads two bytes at offset 15 and one byte anywhere else. Other tests pick out AV requests from the link with their own hand-written byte checks. So there are several slightly different ideas of what "an AV request of type X" means. I want one shared way on the simulator fixture to get the AV requests of a given type that the computer sent, in order, and the upgrade tests should use it. This makes the assertions read plainly and keeps them consistent from suite to suite.

Today `countSent` in the upgrade tests walks `link.sentFrames()`. It checks that the frame is longer than `typeAt + 1`, compares bytes 12–13 with the EtherType, and then reads the type as `le16(f, 15)` when `typeAt == 15` and as the single byte `f[typeAt]` otherwise. That hidden switch on offset 15 is the only thing that tells an AV MME type apart from a Boost loader code. `updateFrames` and the per-form assertion in `RunsToTheEndAndTheNewFirmwareRuns` call it with the AV EtherType 0x88E1 and offset 15. `loaderFrames` calls it with 0x887B and offset 17.

The fixture is the better home. `localAvKeysSent` already does its own 0x88E1 check plus a raw byte match on 0x50/0xA0. I am adding a `sentAv(type)` to `SimFixture` that returns the matching frames rather than a count, so callers can take `.size()`, test `.empty()` or look inside the payload. `FirmwareUpgrade` sits on `ToolFixture`, which probably derives from `SimFixture`, so the member should be reachable there. `localAvKeysSent` can then filter on 0xA050 through it and keep only its own length and byte-37 checks.

The Boost loader case is the only other caller. Rather than keep a generic helper for one user, I inline it in `loaderFrames` with `std::count_if`. It matches 0x88 and 0x7B at 12 and 13 and the code byte at 17, and requires the size to be above 17, which is all a single-byte read needs. The old bound asked for one more byte than that. `count_if` means `<algorithm>` has to be included, and I still need to check that it is. Its signed result converts to `std::size_t` on return.

One behavioural edge is the length. `sentAv` requires at least 20 bytes, where the old AV path accepted anything longer than 16. Real AV requests are probably always longer than that, so the counts should not move. A test should still confirm that the upgrade forms report a non-zero count for 0xA004 or 0xA020 as before, that the Boost loader counts are unchanged, and that the LED test now sees no 0xA020 write at all.